If hitcheck is started with its standard output already closed, the next file it opens takes descriptor 1. When that is the core event node of a remote it has taken, every status or search line it prints is written into the device node instead of going nowhere. Whatever hitcheck inherits, its output must never reach a remote's node, and opened nodes should get descriptors of their own.

Today hitcheck assumes descriptors 0, 1 and 2 are already open. open() always returns the lowest free number, so with stdout closed by the parent, the first device node it opens, such as the remote's event node under the input tree, lands on 1. From then on, anything printed to stdout is a write to that input device. Catching write errors or checking isatty on stdout would not help, because the write succeeds on a real device. The robust fix is for hitcheck, very early in startup and before it opens any node, to make sure each of 0, 1 and 2 is open, and to fill any gap with /dev/null. Leaving an already-open descriptor alone keeps normal runs unchanged. Where exactly this goes in hitcheck's startup still needs a look.

The test should spawn hitcheck against a fake tree with one remote at event3, with the child closing STDOUT_FILENO before exec. It should then poll /proc/<pid>/fd until some descriptor from 3 up points at the fake event3 node. That proves the remote was taken and the node got its own number. It also checks that descriptor 1 resolves to /dev/null. The spawn helpers probably come from a shared child-process support header that this test file needs to include. The test kills the child with SIGKILL, since the search would otherwise run on.